The ADSR3 envelope's pin list is written out by hand in several places: the plug-in list XML embedded in the library, the constructor that attaches each pin to its id, and the host-side catalogue entry. They agree today only because someone keeps them in step, and adding or fixing a pin means editing all of them. I want the envelope's pins declared once, with everything else following from that. The XML that hosts read from pq_ADSR3 and pq_Modules must not change by a single byte, because existing hosts depend on it.

Today the envelope keeps its plug-in list description as a raw string placed in its own section of the library, so a host can read it without loading the library. Separately, the constructor calls attach on each of the twelve pins with a literal id, and the host catalogue carries its own list of pin ids, names, datatypes, directions and defaults. The library test reads the description from both libraries, expects exactly one, and checks each described pin's attributes against the catalogue entry found under u"PQADSR3".

I am moving the pins into one table in the envelope header: an enum for the ids, and a pin description per pin with name, datatype, direction, default and any extra attribute text, plus a module description that carries the identifier and the plug-in element's id, name, category and help page. The constructor then attaches the pins from that table in table order instead of by literal id. The XML is probably produced from the same table, and the catalogue probably comes from the descriptions the libraries carry rather than a hand-kept vector, which is where the catalogue's new XML reading fits. That still needs a look module by module.

This is exactly why the test can no longer compare against the catalogue. If both the XML and the catalogue derive from the same table, checking one against the other proves nothing; a wrong default would appear in both and pass. What hosts actually depend on is the text, so the test should hold the plug-in list exactly as it is embedded today, declaration, comment, indentation and trailing newline included, and demand that the library's descriptions contain it. Attribute-level checks through describedPins would also let whitespace, attribute order or a lost comment slip through, and those are visible to hosts that compare or cache the text.

The generated text has awkward corners the table has to express. The Attack pin carries the comment "Attack default 0.075: 2 ms" ahead of it. The three curve pins carry metadata=",,5,-5". Signal Out has a direction but no default. VoiceReset is a float pin with no rate attribute and no default, with hostConnect and isPolyphonic as trailing attributes. Audio pins say rate="audio" while VoiceReset says nothing. The expected string pins all of these down.

The old test also asserted the description count was exactly one. pq_Modules bundles several modules, and once others carry descriptions too that assertion breaks for reasons unrelated to the envelope. Counting how many descriptions equal the expected text and requiring exactly one keeps the check strict, so no duplicate and no near miss, without caring what else the library holds. That needs algorithm and string_view; the catalogue header is no longer used here.

Elsewhere, naming the pin enum value kAttack collides with the envelope's attack stage constant, so the stage comparisons in onSetPins and startStage switch to a distinctly named stage constant. The member comments that restated ids and host names go away, since the table now says that; the behavioural notes on attack, sustain, overall level, curves and voice reset stay.